Centre-aligned text bound to a contact field has only unit-level coverage. Nothing drives the real program to show that, when the user switches to a record whose value is wider, the text grows about its centre instead of from its left edge, and that switching back restores the original position. I want a GUI-level test of that path. The fixture that finds texts of exact pixel widths should be shared so both test suites can use it.

The binding unit tests hold a local helper, textsOfWidths, in an anonymous namespace. It tries sizes 6 to 40 and runs of narrow letters until it finds two strings that measure exactly the requested widths in one font, because the widths depend on the installed fonts. I want that same trick in the GUI tests, so I'll move it into a shared contacts/TextWidths header rather than copy it. In the GUI test I'll ask it to fill in the font that a freshly inserted text starts with, since the label in the program will begin with that font. Then I'll set only the size from the size edit, apply it, and tick the centring checkbox "ztab". I'm assuming the helper still changes only the size and leaves the other attributes at their defaults, which needs a check.

The test builds a Program with two records whose name fields are those strings and inserts a text at (150, 80). It binds that text to "snaz" and checks the caption and the 20-pixel width, then records left. Clicking row 2 should widen it to 31 and move left by 5. Clicking row 1 should return it exactly to the original left. That return pins the rounding: (20 − 31)/2 truncates toward zero, giving −5, so the position does not creep after a round trip.